A client on the command port that stops partway through a line, or sends nothing at all, keeps the server's one connection slot forever, and every client queued behind it waits indefinitely. Stalled clients should be dropped after configurable line and idle timeouts. The log should say which timeout ended the connection, so the next client gets served.

Right now TcpServer::serve loops on reader.next and answers complete lines. When it needs more bytes it just waits, with no deadline. A half-sent line or a silent client therefore blocks the single served connection. I'm giving the server two limits, held in a ClientTimeouts passed through the TcpServer and CommandServer constructors. One bounds how long a begun line may stay open. The other bounds silence in general. A value of 0 or less means never, and huge values are capped so that adding them to the deadline can't overflow. Both clocks should run only while the server is waiting on the client, not while it is answering. The line clock starts only once bytes of a line are pending, so a client that is silent between lines survives when only a line timeout is set.

For CommandServer, the work is constructor plumbing plus overriding onLineTimeout and onIdleTimeout to log "- Disconnected: …" with the configured seconds, formatted with %g. Application needs to pass its lineTimeout and idleTimeout settings. Tests should cover these cases:
- a half line gets dropped, including after one full reply;
- a silent client gets dropped by the idle timeout;
- the line timeout wins when it is shorter;
- the backlogged client is served afterwards;
- a silent client stays connected with no idle timeout;
- stop() still returns promptly while a line timeout is running.